Only `status`, `get`, `read-all`, `config show`, `config diff`, `diag` and `monitor` honour `--json`. The commands that change the radio (`config set`, `config load`, `config save`, `defaults`, `mac`, `fcc`) print only human text. Their reset question also goes to standard output, so scripts cannot parse what they get back. Profiles also have to be real files on disk.

I want every one of these commands to give one JSON object on standard output under `--json`, with confirmations and questions sent elsewhere. I also want `-` to mean standard output for `config save` and standard input for `config diff` and `config load`, so profiles can be piped.

Today `ConsolePrompter` prints the dialog's success reports ("Settings Saved." and the rest of `kReports`) to stdout. It prints the reset question with its answer to stdout too. `RunConfigSet` prints "key written" per write, and `RunDefaults` and `RunFcc` print sentences. `RunConfigSave` only ever writes a file through `WriteFileReplacing`. `CheckProfile` reads through `ReadProfileFile`, which insists on a regular file. So nothing in these paths is machine-readable. Even a `--json` consumer of `config set` would see the question mixed into stdout.

Most run functions take their own loose parameters: `Remote`, a `reset` bool, and sometimes a `json` bool. Adding `json` to five more of them would make the signatures grow unevenly. I'll gather the three into a `ConfigRequest` struct (remote, reset, json) in the header, have the session build it once, and pass it to every config command. The prompter is constructed from the same request, so it knows both the reset answer and whether JSON is on.

For output placement: the question always goes to stderr now, prefixed "qmxctl:". It is a conversation, not a result. Reports stay on stdout in plain mode but move to stderr under `--json`, where the result object stands for them. For set/load I collect the written keys into an array instead of printing lines. Only on success do I print `written`, `saved` (whether the outcome was `Saved`), `reset` from the apply result, and `reset_needed`. That last one comes from the prompter: it is true when a reset question was asked and answered No. The other commands return these objects:
- `defaults` returns `defaults_loaded`, `reset` and `reset_needed`, derived from `Done` versus `NotReset`.
- `fcc` returns `fcc_mode`.
- `mac` returns `mac_address`, normalised through `MacText(*ParseMacText(text))` after a successful write.
- `save` to a file returns `file` and `bytes`.

In diff's JSON I wrap the radio and file values in `JsonText`. That probably keeps profile bytes that JSON strings cannot carry from breaking the output.

For `-`, I split the bounded read out of `ReadProfileFile` into `ReadProfileStream`, which reads to one byte past `kProfileLimit` and reports a read error or oversize. The file path then becomes open, stream-read, close. The errno is now taken inside the helper before `fclose`, as it was before. `CheckProfile` uses stdin for `-` and names it "standard input" in read failures. `CheckProfileTarget` accepts `-` without a `FileToWrite` check. `RunConfigSave` with `-` writes the formatted profile to stdout with `fputs` and prints no JSON, because the profile itself is the output. A failed write there is left to the caller's exit status, which probably checks stdout at exit; that still needs a look.

Other pieces move with this. The header comments on RunConfigSet and the profile commands need to describe `-` and where the question goes. The session's dispatch has to build the request. The help text for `--json` should stop listing commands. Enter, exit and reset in the session get similar result objects, which is separate work.

Tests should pin down the following:
- `config save -` puts exactly the profile on stdout, and `config load -` and `config diff -` accept a profile on stdin.
- Stdin over 1 MiB is rejected with the "standard input" message.
- Under `--json`, `config set` prints one object listing the written keys, with no "written" lines, and the reports and question appear only on stderr.
- `reset_needed` is true without `--reset` when the radio asks, and false when `--reset` answers Yes.
- `defaults` reports `reset_needed` as the inverse of `reset`, and `mac` reports the normalised address.